The pair list grows its partner storage from a fixed small block, doubling each time up to a cap. For a large crystal the list therefore spreads over many blocks, going through a run of small ones before reaching full size. The largest blocks are also smaller than they could usefully be. Huge-page advice is applied to every block here, including the small ones where it does little good.

The first block should be sized to the list the build can expect, and later blocks should grow further. Small crystals should stay small, and large lists should live in few large, huge-page-backed blocks.

Today `PairList::store` opens its first block at 2^17 partners (512 KB). Each new block doubles the last one's capacity up to 2^21 (8 MB). Every block is reserved and then passed to `shared::advise_huge_pages`, whatever its size. A large crystal with millions of partners walks through 512 KB, 1 MB, 2 MB and 4 MB blocks before it reaches the cap, and then piles up many 8 MB blocks. That means more blocks to track, more allocations, and scattered memory. Advising a 512 KB block to use 2 MB pages is also pointless.

The build already knows enough to estimate the list's size. Each site sees roughly the sites inside a sphere of radius `cut_max_ + skin_` at the density `nbas / bd.volume`, and each pair is counted once, hence the factor 0.5. I compute that in `build` before the sites are filled and store it in `first_block_`. I add 10% slack plus `nbas`, so a sparse cell still gets a sensible size. The volume goes through `std::max(..., 1e-300)` so a degenerate cell cannot divide by zero. The estimate is capped at 1e9 before the cast so a huge reach cannot overflow `size_t`. In `store` the first block takes that estimate, clamped between 2^17 and a raised cap of 2^23 (32 MB). Later blocks still double, now up to 2^23. I prefer this over simply raising the fixed first block, which would bloat small crystals. Keeping the doubling after the first block covers an estimate that falls short.

The huge-page advice moves out of `store`. The block type becomes a `Block` alias, probably a vector whose allocator advises 2 MB pages only for allocations of 4 MB or more. That alias, and the allocator behind it, still need a look to confirm they give the behaviour the comment promises. The `huge_pages.hpp` include goes away from this file. The existing logic stays: move to the next block when the current one lacks room, and grow an empty reused block for a longer site. One subtlety needs checking. `blocks_` is cleared, not emptied, on each build, so `first_block_` only decides the size of the very first allocation. A later, larger rebuild relies on the doubling. That is probably acceptable, but I should check it against how often the geometry changes between builds.

A test should pin down a few behaviours. A small cell still gets a 2^17 block. A dense or large cell gets a first block near the estimate but never above 2^23. A list that exceeds the estimate still spills into doubled blocks. Pointers handed out by `store` stay valid across later stores. The pair output must be identical to the current code's.